While flushing is deferred, every file written calls stat on its folder, even when many files in a row go to the same folder. This adds a system call per file during bulk writes. Repeated writes into the same folder should skip that extra work, and the behaviour should stay correct.

Right now deferFlush returns false when deferredDepth is zero. Otherwise it stats the folder to get its st_dev and records the folder in deferredFolders under that device, unless the device is already there. So every deferred write pays for a stat, even though files tend to arrive folder by folder. I want a thread_local memo of the last folder seen. If the incoming folder matches it, return true straight away. If not, update it and go on to the stat. A one-entry cache fits that access pattern. A hash of every folder seen would grow without bound and cost a lookup for each write. I update the memo before calling stat, so a folder whose stat fails is still skipped next time. That matches today's result, where a failed stat records nothing and the function still returns true.

takeFolders clears deferredFolders, so it also has to clear the memo. Otherwise, after a flush, the next write to that same folder would skip recording it and its device would never get flushed. A test should cover three things. Consecutive writes into one folder should give one entry. Two folders on the same device should still give one entry. And after takeFolders, writing into the same folder again should record it once more.